The host layer hands the game keys, characters, window and focus changes, and gamepad buttons, but nothing from the mouse. The level editor that is coming needs the pointer to pick the cell under it, and the scripted headless runs need to replay mouse input the way they replay keys. Separately, when the window is destroyed from outside, the game can only see a Close; it cannot tell that no one is left to answer a "save before quitting?" question. I want mouse movement and button input to reach the game only when it asks for it, given in the frame's pixels, and a way to ask whether the window is already gone.

Today the header's event enum stops at PadUp, and a HostEvent is just a kind and one byte of code. That byte carries a scan code, a CP1251 character, a 1/0 for Activate and Focus, or a pad button. Nothing carries a position, so mouse input cannot be handed out at all. The game already has host_show_cursor, but showing the cursor says nothing about wanting the mouse's events.

I add three kinds: MouseMove, MouseDown and MouseUp. HostEvent gains int16 x and y with defaults of zero, so existing brace initialisers like {HostEventKind::Close, 0} keep compiling. For a press or release, code is the button. For a move, code is a bitmask of the buttons held, using mouse_left and mouse_right. A small constexpr predicate lets callers test for a mouse kind. I expand the enum to one kind per line, since it no longer fits on one.

The rules are what matter most, so I pin them in the comment. Coordinates are in the frame's pixels, 0..639 and 0..479, and a pointer outside the frame is held to its edge. A press is only reported inside the frame. Its release comes wherever the pointer is, again held to the edge. A release never arrives without its press. The held mask on a move lists only buttons whose press went to the game.

Opting in is separate from the cursor. host_take_mouse(true) starts delivery. Passing false drops the queued mouse events and forgets the held buttons, so a release cannot dangle after the mouse is given back.

Every backend needs a take_mouse entry; the headless one does nothing. Script mouse actions should go through the same shared filter the window uses, so a headless run behaves like a real one. host_window_gone lets the editor, on an outside Close, save a copy beside the file and quit instead of asking a question nobody can answer. Tests should check the edge clamping, that no events arrive before the mouse is taken, that giving it back drops pending events, and that a release never arrives without its press.